The scripted dialog service used in tests accepts a close-box answer (mrAbbrechen) for any message box, even a Ja/Nein question. The real Qt box cannot be closed that way. Tests should reject such an answer so scripted tests match what users can actually do.

In TSkriptDialogDienst::Frage, a scripted answer of mrAbbrechen always counts as offered, because the code assumes the close box is always there. That is wrong for a question offering only knJa | knNein. The Qt box has no escape or close result there, so the user must answer. A test could script a cancel on such a question and pass, even though the real dialog cannot produce it. I narrow the rule: a cancel counts as offered only when the buttons are exactly knOk or include knAbbrechen. Any other answer still has to match one of the offered buttons. I also reword the IDialogDienst comment so the contract states this.

In the existing test FrageNurMitAngebotenenKnoepfen, I answer mrAbbrechen to a Ja/Nein question with default knNein. Then I expect the error count to go from 1 to 2. The earlier checks that closing a plain notice works stay in place, so both sides of the rule are covered.